When changing a shortcut's properties fails, the row only reports a vague "无法写入快捷方式", and undo reports "无法写回快捷方式" with EIO whatever really went wrong. A user cannot tell a permission problem from a full disk, a vanished file or a file that is no shortcut. Separately, if the shortcut's status cannot be read beforehand, the change still goes ahead but records no old times, so undo cannot restore them. Failures should carry the real reason. A shortcut whose status cannot be read should not be written, so that undo always has its times to give back.

Today ChangeShortcutOfFile stats the path and keeps the result in timesRead. Only when that succeeds does it call CheckWritable. When the stat fails it carries on anyway, writes with WriteShortcutProperties and leaves entry.oldModified and entry.oldAccessed empty. RestoreShortcutBytesAndTimes returns early when those are missing, so such an entry silently loses its times on undo. The write itself reports only a bool, so the failure text is fixed. In the restore path the fallback to WriteShortcutProperties invents Error{EIO, "无法写回快捷方式", ...}.

I make a failed stat a row failure with MakeSystemError(errno, path). That drops timesRead, and the entry always gets before.st_mtim and st_atim. I considered keeping the lenient path and only improving messages. But a write whose undo cannot put the times back is worse than refusing, and refusing makes the row consistent. Old entries with absent times still go through the early return in restore, so that guard stays.

For the real reason I switch both call sites to SaveShortcutProperties, which returns std::expected<void, Error>. The row then shows FailureReason(saved.error()), and restore passes the error straight up. Underneath, WriteShortcutBytes and ReadLink now return errors, and ShortcutFileBytes gives a system error for a failed stat. A non-regular or oversized file becomes kUnreadableShortcutText. That constant moves to the shortcut header so both layers share it. The bool WriteShortcutProperties stays declared for other callers, which probably still want checking. I read errno immediately after os.Stat, before any other call can clobber it.

Tests should pin down four things. A stat failure fails the row with the system's message and writes nothing. A write failure such as a read-only file or a failing rename shows the underlying reason, not the fixed text. An undo that falls back to property writing surfaces the real error instead of EIO. A successful change always records both old times, so undo restores them.